In the PLU list report, the description column is capped at half the body width. The wide (AUS/NZ nutrition) description therefore gets cut short on narrower pages. The description should get its full digit width and be narrowed only when the page, after leaving room for the price-zone column, cannot hold it.

Today LayoutPluColumns takes a digit count and sets the description edge at that many digits plus 40, but never more than half of body.Width(). That cap suits the production report, where half the body leaves room for value columns. The PLU list pays the same cost. It also adds the zone column after the description, so on a tight page the zone column can run past the right edge. I'll change the parameter to a width in twips and clamp only to body.right, never letting the edge fall left of the PLU number column. The half-body rule moves into CPluProdReport, which computes the min itself. CPluListReport works out the zone width first, lays out against a body shrunk by it, and then appends the zone column.

Tests should pin these cases. Fifty digits go past half a narrow body, and seventy digits lay out whole. When the body is too narrow, the description is cut at the body's edge. With zones shown, the description stops the zone width short of the right edge.